EditorContents::Update redoes all of its work on every call, including comparing every area. This happens even when nothing relevant has changed: the known contents, the simulator folder and the view's areas, order and switches are all the same. I want Update to skip that work and return false when it has nothing new to answer, so repeated calls stay cheap.

Today EditorContents::Update rebuilds its loaded and held lists from the view on every call. It keeps revision_ and answered_ to track the known contents, but it has no way to tell whether the view itself has changed since the last answer. A pointer comparison is not reliable because views are reused and rearranged in place. Hashing the order and switches on each call would cost about as much as the comparison I want to avoid. So I will give FileView a generation number, `arrangement`, taken from a process-wide atomic counter. The constructor sets it, and every Arrange sets it again. Values are never reused across views, so a new view can never collide with a stale one.

Update then records the arrangement it answered for (0 when there is no view) along with the simulator folder. It returns false early when those and answered_ == revision_ all still match. The counter starts at 0, so the first real view gets 1, and that never matches "no view". I still need to check whether anything outside Arrange changes the order or switches, because such a change would have to bump the number too. A test should show that a second Update returns false, and that Arrange, a folder change or a revision change each make Update work again.